After a check finishes, the winning tickets can only be saved as a plain-text results log. Users who keep their tickets in spreadsheets want to save the last check's wins as an Excel workbook from the File menu, placed just after the existing "save results" command. The command should be available only when the most recent check actually won something. It should save exactly what that check saw: the draw and tickets as they were at that moment and when it ran, even if tickets are added or the draw changes afterwards. Selecting another draw should make the command unavailable again.

Today the main window does not keep the draw it shows. `SelectDefinition` loads a `TLotteryDefinition` and passes it by const reference to `ShowDefinition`, which fills the number and label lists and the event name and then drops it. A check runs in `Timer1Timer` through `RunRequestedCheck(state_)`, which appends wins to `state_.resultLog`, and the only way to keep the outcome is `N3Click`, which writes that log as text through `SaveDialog2`. A workbook export needs the draw itself, the ticket list and a timestamp, so the window has to hold more than it does now.

I'll keep the selected draw in a `definition_` member. `ShowDefinition` takes its argument by value, so `SelectDefinition` can move its local copy in, and it assigns that copy to `definition_` at the end. Each completed check is then recorded as a snapshot of type `TLastCheck`, with the draw, `state_.ticketList.Entries()`, `std::time(nullptr)` and whether it won. The alternative the code suggests is to read `state_` when the user picks the menu item. But tickets added after the check would then appear in a workbook labelled as that check's result, so taking a copy at check time is the correct choice. The workbook itself comes from `SaveCheckWorkbook` in the core xlsx code. This window only collects the inputs and the file name.

To tell whether a check won, `Timer1Timer` already records the log length before `RunRequestedCheck` so it can show only the appended part. A check appends only its wins, so "the log grew" means "something won". I'll pass that comparison to a small `KeepLastCheck` helper, which stores the snapshot and enables the menu item only when the check won. That avoids adding a separate win count to the check state.

The menu item, with the text "確認結果を Excel 形式で保存...", goes into File1 in front of N5, which puts it right after N3, the results command, and before the draw commands. It starts disabled and gets its own `SaveDialog3`, filtered to `.xlsx` with that default extension. `BuildMenu` builds it after `BuildDrawMenuItems`, so N5 already exists when it is inserted. `ShowDefinition` clears `lastCheck_` and disables the item, and that also covers the failure path in `SelectDefinition`, which shows an empty definition before rethrowing. If the dialog is cancelled, or there is no snapshot, `N8Click` does nothing. How errors from the writer reach the user still needs a look; probably they go the same way other `TKelmoraError`s do.

Other code changes with this. The header needs the new members, `<optional>` and the new declarations. The draw-editor test that lists every File1 action in order has to include the new item between N3 and N5. The match-rule captions may move to a shared core helper so that the workbook and the draw table show the same wording; `RuleText` would then just convert that caption.

The main-window test should check that the item exists, sits right after N3, has that exact text and starts disabled. After loading the spring draw, a check of one ticket that wins nothing must leave it disabled. After adding winning tickets and checking again, it must be enabled. Then the test adds another ticket before saving and reads the workbook back with openpyxl, to show that it holds only the wins of the check that ran, not the ticket added later.